drawText always draws the whole line. Tests cannot stop after a set number of bytes to check that a partial read gives the same prefix as a full one. Fonts with damaged header sizes can also produce very large output. I want drawText to accept an optional cap on total bytes, with current calls behaving exactly as they do now.

Today drawText passes through quorvane_font_text, which calls qv_text_begin, writes the box into box[0] and box[1], then calls qv_text_read in chunks of step bytes until it returns 0, handing each chunk to the sink. There is no way to stop early. A caller could drop bytes afterwards, but the whole line would still be drawn. The sink returns nothing, so it cannot signal a stop. I'll add a total limit to the C wrapper instead. Each read asks for the smaller of step and what is left, and the loop ends when the remainder reaches zero. drawText gets a limit argument defaulting to SIZE_MAX, so existing callers are unaffected. The header needs <cstddef> for std::size_t.

Every other caller of quorvane_font_text has to be updated for the extra argument. With a limit of 0, nothing is read, but the box is still reported. Tests should check three things: the output length is the smaller of limit and the full length, the bytes match a prefix of an unlimited draw across several step and limit pairs, and width and height do not depend on the limit.